The shell's window and toolbar icons are loaded from SVG resources. That pulls in the SVG image plugin, so building each icon costs start-up time, and icons go missing wherever the plugin is unavailable. We want the application icon, the toolbar glyphs and the Weiter/Zurück arrows to come from our own fixed-size bitmaps. They should look the same everywhere and load without any image-format plugin.

Right now InitShellResources registers the `shell` resource bundle. SetApplicationIdentity and the main form both build their icons as QIcon from paths like `:/zek/zek.svg` and `:/zek/icons/next.svg`. The main form also has a private `shellIcon` helper for the toolbar actions. Every one of these goes through the SVG loader. I am replacing the SVGs with raw premultiplied ARGB32 pixel blobs, one per size (16, 22, 32 and 44), in a new resource bundle. A single shared helper in Resources assembles a QIcon from them. Raw bits need no decoder at all, so this is cheaper than rasterising to PNG, which would still need decoding. I am deliberately not keeping the form-local helper, because the application icon needs the same code.

The helper reads each blob through QResource and wraps `data()` in a QImage without copying. That only works if the resource is stored uncompressed. So I skip any entry that is compressed or whose size is not exactly size × size × 4, and a missing size leaves that pixmap out instead of reading garbage. The resource build has to mark these files as uncompressed. The main form switches to the shared helper and includes Resources.h. A test should check that each icon name yields a non-null icon with all four sizes present.